When the present command cannot start, its messages do not help anyone work out what is wrong. If either plug-in library is missing, or one of them lacks an export, it prints one general line saying Glyphwork and Procset could not be loaded. That line does not say which library failed or where the program looked for it. When the chart engine refuses the cells, the message does not say which cells they were. The output should name the failing plug-in and the folders it was searched in, and it should list the cells that could not be opened, so a broken install or a wrong argument can be diagnosed from the output alone.

Today `Plugins::Load` returns a bool. It loads Glyphwork and Procset one after the other, returns false if either handle is null, then looks up the eight exports and returns whether all of them resolved. `RunPresent` turns any false into the same "cannot load the presentation plug-ins Glyphwork and Procset" message. A missing file, a failed dependency and a missing export all read the same way, and nobody learns where the loader searched. In `Present`, when the engine's open fails, the message is a fixed "cannot open the cells" that ignores `o.cells`.

The host library now offers `host::LibraryLoadProblem`. Given a bare name, it reports the program folder, the library folder and the dynamic linker's search path, along with the file names it tried. It returns an empty string when the library loads. I'll have `Load` return a string instead of a bool: empty on success, otherwise the reason. I'll check each handle right after loading it, so the message can say whether the presentation plug-in or the predicate plug-in failed, and then add the helper's text. I could keep the bool and print the details from inside `Load`, but returning the reason lets `RunPresent` keep passing one message to `Fail`, like the other failure paths. For missing exports I'll keep one combined message. Listing each absent symbol would be more work than this needs for now.

The helper loads the library a second time, probably only for a moment, and returns "" if that succeeds. That only runs after `LoadLibraryA` has already failed, so the order doesn't matter. Checking Glyphwork before loading Procset means a missing Glyphwork is reported on its own, even if Procset is missing too. For the cells, I'll join `o.cells` with ", " into the `Fail` message. If the list is empty, the message still reads sensibly apart from a trailing space. `Fail` takes a C string, so I'll pass `.c_str()` on a temporary that lives until the call ends. The only caller of `Load` is the one here as far as I know, but other callers should get a check.

A test should run present with Glyphwork absent and expect "the presentation plug-in Glyphwork cannot be loaded: it was looked for in …". It should do the same for Procset with "predicate plug-in". It should also open unreadable cells and check that their names appear, comma-separated, in the failure message.